When a bank is saved through the zenity file chooser, zenity never asks before an existing file is overwritten. A user can pick the name of an existing bank file and silently lose it. Saving through zenity should ask for confirmation before an existing file is replaced, as other save dialogs do. Opening a file and choosing a folder must not change, because no file is replaced there. The helper tests should expect this in the zenity argument list and should check that only saving asks.

The zenity helper chooser currently builds its save arguments as "--file-selection", "--save", then "--filename=" with the start folder and suggested name, then a "--file-filter=" entry per filter. Nothing in that list tells zenity to confirm before replacing a file. A user who picks an existing bank file gets it overwritten without warning. The other paths show this is only a save problem: open and folder requests never write anything.

The fix belongs in how `CHelperFileChooser` builds zenity's arguments. For a save request only, I add zenity's "--confirm-overwrite" right after "--save", ahead of "--filename=". I put the check in the argument builder and not in the editor after the dialog returns. Zenity then asks inside its own window while the user is still choosing, which is where a user expects the question. It also avoids a second message window of our own. The kdialog path also needs a look to see whether its save mode already asks, but this change is about zenity.

The new flag shifts later positions. The test for shell-looking text reads the filename argument by index, so it has to look at index 3 instead of 2, and its size guard rises from 3 to 4. The recorded-arguments expectation in the exit-code test gets the new flag between "--save" and "--filename=". Anything else that indexes zenity arguments by position probably needs the same check.

A test should fix the rule itself, not just one sample. I add a test that builds a zenity chooser directly and loops over kSave, kOpen and kFolder with a bank request and a start folder. It counts "--confirm-overwrite" in `arguments(r)` and expects exactly one for save and none otherwise, reporting the mode on failure. Counting instead of checking presence also catches the flag being added twice. That needs `<algorithm>` for `std::count`.